The "show reminder" menu command has no working action yet, and nothing in the main window runs the ten-second clock that rings reminders and alarms. Users can't open the reminder window from the menu, and due reminders never surface. The command should open the reminder window and count as implemented.

Today the command table lists mnuShowReminder with only its text, so the command is not marked implemented, and the frame wires nothing to it. The services hook startClockTimer is called during deferred start-up, but the frame itself has no timer object to start. I'm giving TfrmMain a ClockTimer built from the stores. It starts right after startClockTimer, stops at the top of the closing sequence, and pauses while the alarm list is open, because that list edits what a tick would ring. The timer's hooks save all notes and run daily housekeeping through the frame.

In the table, only the Implemented flag changes. I'm not adding Dialog, because the reminder window is probably not a modal dialog. A test should confirm that the command is enabled and opens the reminder window, and that a smart-alert click triggers mnuShowToday only when that action is enabled.